Today a directory can have only one writing store at a time. Once a store becomes the writer it keeps that role, so a second store, in another process or in the same one, cannot take turns writing. It also does not pick up what others logged. Vacuum and the path that forces a reopen both work on this model. Several stores should be able to share a directory, taking turns to write, and each should see the others' writes before it changes anything.

Right now vacuum calls become_writer(), enters the gate, does its work and finally enqueues a snapshot sync when pca_enabled_ is set. require_reopen takes core exclusively, records must_reopen_, clears the index's files, then calls gate_->release_writer_role() and drops writer_ready_. The writer role is held for the life of the store. The new scheme passes the role around per call. So vacuum takes a WriterTurn before the GateWriter and checks its status. Once inside the gate it calls catch_up_as_writer() so it does not renumber slots over a view that misses another store's records. After swapping in the fresh log it calls note_own_writes() before looking at the result, so even a failed vacuum records its own change to the log. The snapshot sync moves to enqueue_pca_snapshot_sync(), which checks the projection flag itself and takes core shared. That is fine because we no longer hold core at that point.

require_reopen no longer releases a role, since the WriterTurn's scope owns it. Instead it sets must_reopen_ and an atomic needs_reopen_ flag. Then it takes the follow lock, marks the core frozen so no later catch-up replays into it, and only then takes core to drop the files. That follows the lock order of gate, follow, core, wal. Tests should cover several things: a vacuum that sees another store's pending writes, a vacuum that fails and forces a reopen without leaving the writer role stuck, and a second store being able to write afterwards.